When the host asks the engine to create a report from a file that is no report template at all, such as an empty file, a picture or a UTF-16 text, the engine still reads it and goes on. It should instead refuse it the way the designer does, telling the host that the named file is not a report template and printing nothing.

Today ReadTemplate opens the file with OpenTemplate, reads the STYLES and RSTYLES sections and the rest, and finishes with EnsureReportItem. CreateReport then sets up instances and the page list whatever came back. Nothing asks whether the file was a template to begin with. An empty file or random bytes simply yields an almost empty tree, and a report item is patched in as if the file were sound. I give the template reader a check, OpenedFileIsTemplate, which holds when the INI reader exists and passes the same template test the designer uses, so both sides refuse the same files. ReadTemplate returns false before reading anything and frees the tree, so nothing half-built is left behind. Returning early there is better than using the error flag after a partial read, because an empty file raises no exception at all.

CreateReport then shows the message "Tessel: \"<name>\" is not a report template." with the name as the host gave it. It marks the report as not loaded and sets the error flag, so later calls stay frozen, just as they do after other load failures. A hostile-input test should feed an empty file, short binary noise, a longer stretch of noise and UTF-16 text with either byte order mark. It should check that exactly one message appears and that no print job starts. A sound template given next should still load and print.